The trailing comments in the screensaver-mode test table are aligned by hand and inconsistently. The "xs" comment sits one column left of the "/screensave" comment directly below it. The file should match the project's auto-formatter output so format checks stay quiet. The test cases themselves stay the same.

The table in ChoosesTheModeFromTheFirstTwoArguments pads several trailing comments out to a shared column. The "/screensave" entry is longer than the others, so its comment sits one space past the end of the entry. That leaves it one column right of the "xs" comment above it. The "/C:1234", "c" and "/" comments are padded to the shorter column even though no commented line neighbours them at that width. The layout looks like hand alignment, not what a formatter would produce, so a format check probably flags this block.

I could hand-align every comment to one wider column. A formatter that aligns trailing comments only within runs of consecutive commented lines would undo that. So I'll match that rule instead. The "xs" and "/screensave" comments line up with each other. The lone "/C:1234" comment and the "c" and "/" pair, whose entries are the same width, each take a single space. Only whitespace changes. The inputs, expected modes, handles and comment text stay exactly as they are, so the test checks the same behaviour. The only thing to confirm afterwards is that running the formatter over the file leaves it unchanged.